In the account-employee window, when a user picks a set in the 适用账套 cell and presses 保存 straight away, while the combo box is still open, the choice is not saved. The choice should count as soon as it is picked, so saving without leaving the cell keeps it. The test helper should also cover this real editing path.

Today the account delegate's combo box only passes its value back to the model through setModelData, and that probably runs only when the editor closes. If the user picks an item and clicks 保存 while the cell is still open, the model still holds the old value. The test helper ChooseInCell hides this problem. It builds a detached editor with createEditor and calls setEditorData and setModelData by hand, so it never uses the live editor the view owns. I will make the delegate emit commitData whenever the combo's activated signal fires, which writes the choice into the model while the cell stays open. createEditor is const, so the connection needs a const_cast on this.

The helper then has to follow the user's path. It sets the current index, calls view->edit, takes the combo from indexWidget, checks that findText finds the name, sets that item, and emits activated, leaving the cell open. A test should pick a set this way, save without closing the cell, and check that the stored account is the chosen one.